Calling `reserve()` on the grid text pool also enlarges the table of remembered string buffers, sizing it as if every reserved text would be remembered as a buffer. Probably most are not, so a large reserve can leave a big, mostly empty table that is rehashed for nothing. `reserve()` should prepare only the text list and its hash. The buffer table should grow only when buffers are actually remembered.

Today `reserve(more)` reserves `m_texts`, `m_byText` and `m_keptBuffers`. It then doubles a slot count until it is at least twice `m_keptBuffers.size() + more`, and, if that count is larger than the current table, calls `growBuffers` to move every live slot into a table that large. `rememberBuffer` uses the same helper, with twice the current size, whenever adding one more buffer would make the table more than half full. The pre-sizing in `reserve` assumes each reserved text becomes a kept buffer. That assumption probably over-allocates, and it pays for a full re-placement of every slot up front. The table keeps itself at most half full on its own, so the growth in `reserve` adds nothing that correctness needs.

I am dropping the buffer part of `reserve` and folding the doubling into `rememberBuffer`. That leaves `growBuffers` with one caller and no reason to exist, so its declaration goes from the header. The header comment on `reserve` changes to say it covers the text list and its hash. The growth condition, the early return for texts longer than `quint32` can hold, and `place` stay as they are. A test should check that buffers remembered before and after several doublings are still found by `findBuffer`. It should also check that a large `reserve` followed by interning gives the same ids as without it.